The updater trusts too much of what the update catalogue says. Installer addresses should only be accepted over https or to this computer itself, such as localhost, 127.x.y.z or [::1]. Any other address should be refused at parse time, with an error naming its line. A catalogue must never offer a release or snapshot that is older than, or equal to, the running version. A program that cannot read its own version should be offered nothing. Each download should be held to the size the catalogue names for it. This keeps a stale or tampered listing from steering what gets installed.

Today the catalogue is parsed by UpdateCatalogue::Parse and matched against the running program by FindUpdate, which returns an UpdateOffer. I am not certain how strictly the current code checks installer addresses. I suspect a plain http address on the network gets through parsing. I also need to confirm how FindUpdate behaves when the catalogue's versions are not newer, or when the program's own version string is empty or malformed. As far as I know there is also no way to ask the catalogue how large a given installer may be, so a download has no cap. The surrounding work in the form tests adds signatures beside the catalogue and a fresh private folder per download. These catalogue-level rules belong with that work.

For the address rule I want a single pure function, UpdateCatalogue::IsAllowedAddress, so I can test it in isolation and call it from Parse. Matching on a prefix like "http://127.0.0.1" is the obvious shortcut, but it is wrong. It would accept 127.0.0.1.example.org and a userinfo form such as 127.0.0.1@evil.org. The host has to be picked out properly and then judged. The judgement needs these rules:
- The scheme must be exactly lowercase https, or lowercase http to a loopback host, so HTTP:// is refused.
- Any 127.a.b.c passes, but only with four parts each within 0 to 255, so 127.0.0 and 127.0.0.256 fail, as does 128.0.0.1.
- "localhost" passes, but localhost.evil.org does not.
- [::1] passes with a port; [::2] does not.
- An address with no path, such as a bare 127.0.0.1, is still fine.
- "https://" with no host, ftp, file and the empty string are refused.

Parse should report a refused address at the line where it stands. That means line 3 for the release address and line 6 for the snapshot address. A test for both pins that the line numbering stays right even when line 5 is empty.

For FindUpdate, the rule is strictly newer. With snapshots on or off, a catalogue of 2026.10.01 and 2026.11.01 offers nothing to a program at 2026.12.09, or at 2026.11.01 itself. A program at 2026.10.15 should still be offered the snapshot, so the rule doesn't simply suppress everything. Own versions of "", "unknown" and "2026-12-09" (dashes, not dots) must yield None, not be treated as older than everything.

DownloadSize(bool snapshot) returns the cap for each installer. I check it against the sizes the catalogue test helper already writes for a release and a snapshot, 24117248 and 25000000. The interesting case is a snapshot whose line 5 is not a number, like "about 2 MB". That should fall back to line 2's size, 1000, rather than being uncapped or failing to parse. The form still needs to pass this cap to its download. That is probably handled alongside the signature work, and I will check it there.